The key router's event filter inspects every event it sees, including those delivered to non-widget objects such as the acquisition thread's wake-up events. It should ignore anything that isn't a widget cheaply, so high-rate thread traffic isn't cast and examined for nothing.

Right now `KeyRouter::eventFilter` first checks for `QEvent::KeyPress`, then runs `qobject_cast<QWidget*>` on the watched object, and relies on the later `w == nullptr` test to drop non-widgets. The filter is probably installed broadly, perhaps on the application, so it also sees events posted to plain QObjects, among them the acquisition thread's wake-ups. Those are never key presses, so they already exit at the type check. Still, the filter should plainly state that it only handles widgets, and it should reject non-widgets by a direct test rather than through a failed cast.

I will call `isWidgetType()` on the watched object before the type check, so non-widgets return false at once. Once that passes, a `static_cast` is enough, because the object is known to be a widget. The existing null check then becomes redundant, but it is harmless. Everything after it stays as it is: the window, text-editing and popup rules still apply.

A test should show two things. A key event sent to a non-widget object passes through untouched. A key press on a child widget of the main window is still routed as before.